The checker reports dead key rows (a key assigned twice, a second no-input row, a busy row that serves no dial) using its own per-file bookkeeping. The call flow that the converter builds already decides which rows of the loaded table never act. Two separate judges of the same question can drift apart, so the check could warn about a row the conversion actually uses, or miss one it ignores. These warnings should come from the call flow's verdict alone. They should still point at the row's key column in the right file, and both check and conversion runs should report them.

Today `CScenarioChecker` keeps a `KeyRow` for each key line of the current file, holding the key byte, its `EntryKind`, the line and the key's column. `CheckKeysOfFile` runs whenever a new scenario file starts and once more from `Finish`. It walks those rows with its own rules: a repeated no-input row, a key already used earlier, and a `b` row with no dial above it that it could serve. Then it clears the list. Those rules duplicate what the call flow decides when it builds the menus, and its `InertRow` list is exactly "rows that never act". Keeping both means the checker's idea of which row wins can disagree with the flow that drives the real output, and every fix has to be made twice.

I want the flow to be the only judge. The checker keeps doing what it is good at, which is knowing where on a line the key word stands. So `KeyRow` drops the key and kind and instead records which file it came from, as an index into `m_vecFiles`, and `m_vecKeyRows` now keeps every key line of the whole load rather than one file's worth. `CheckKeyLine` fills in `m_vecFiles.size() - 1` as the file index. That relies on `OnScenarioFile` having been called before any line of that file. The loader probably always does this, but I should confirm it, since an empty vector would wrap the index.

`CheckKeysOfFile` and `Finish` go away. In their place comes a public `WarnAtKey(strFile, nLine, strText)`. It looks up the recorded row whose line matches and whose file path compares equal to `strFile`, then pushes a warning `Diagnostic` at that row's column. If no row matches, for example because the flow names a line the checker never recorded as a key line, it falls back to column 0 rather than dropping the finding. The match is a plain string comparison of paths. So the path the flow reports in `finding.source.strFile` must be spelled the same way as the one passed to `OnScenarioFile`. I should check that both come from the same loader path.

I could have kept the checker's rules and merely compared them against the flow. That would still leave two implementations to maintain. I could also have had the flow emit columns itself, but it works on converted entries and does not see the raw line layout that `Column` and `IndexOf` use. Routing the flow's text through the checker keeps all positioning in one place, next to `AddFailure`, which already places conversion failures the same way.

The callers in the conversion code currently call `Finish`. Both `RunConversion` and `RunCheck` now need to build the call flow from the converter, take the inert rows, and hand each one to the checker. A small helper shared by both avoids repetition. In `RunCheck` this happens even when the load failed, just as `Finish` did before. The flow then sees whatever was loaded, which I should make sure `BuildCallFlow` tolerates. The header comment of the class should now say that key findings arrive from the flow rather than from the class's own checks.

The checker tests called `Finish` directly, so they have to go through `RunCheck` with in-memory files instead, since the checker alone no longer produces these findings. They should pin down several cases: a key assigned twice is reported on the second row at its key column, a second no-input row is reported, and a busy row with no dial before it is reported while one after a dial is not. The same line number in two different files must map to the right file's column. Ordinary lint findings must still appear alongside these.